The playout program's resident memory creeps upward over long runs. A day on air adds over a megabyte while the objects actually in use stay nearly constant. The program is meant to run for months, so this steady growth has to stop, or at least shrink sharply, without changing how the program is started.

Each of the roughly forty threads (a worker per player, one per device, and the main thread) keeps glibc's per-thread cache of freed blocks. Neither the shared heap nor malloc_trim can hand those blocks back. Over hours they scatter across the heap and pin pages. The soak growth I was blaming on the timing logs settling is probably mostly this: turning the caches off cut a day's growth to about a quarter. The workers allocate little and the audio callback not at all, so losing the caches costs nothing that matters. The cache count can only be set through GLIBC_TUNABLES before the process starts, and mallopt has no knob for it, so I re-execute /proc/self/exe with glibc.malloc.tcache_count=0 appended to any existing tunables.

If GLIBC_TUNABLES already names tcache_count, I leave it alone, which also keeps the re-exec from looping. If setenv or execv fails, I print a warning and run on. The call must be the first thing in main, before any thread exists. The header needs the declaration, and the soak bench should call it too so it measures the same heap the station runs with. The soak bench should then check that hour-6-to-24 growth drops. It also gains an optional shorter run and a per-hour trace of mallinfo2 next to the resident size.